The unit update's moving step looks up the unit's object record anew and its kind's definition on every tick, even when the update loop already holds both. I want the loop to be able to pass its current records through, so redundant lookups stop, while monster_moving behaves the same as before.

Today monster_moving fetches the monster record and its object, then calls monster_moving_with_records. That function bumps the monster_moving_calls hook, looks up the definition from monster->type, and returns early if the monster, object or definition is NULL. So the caller cannot hand in a definition it already has, and the null checks sit inside the worker. I plan to make the worker take the definition as a parameter and require all three records to be non-NULL. monster_moving then does the lookups and the null checks itself. It still counts the call when it bails out, so the hook count does not change for free slots or unknown kinds.

The header comment needs updating to say that none of the arguments may be NULL. The action handler in the unit update must pass the definition, count the call itself when the slot is free or the kind is unknown, and stop reusing a cached object after any step that can create, delete or renumber objects. A test should check that monster_moving_calls still goes up by exactly one per call through either path, including the early-exit cases.